Loading an entity by key builds a fresh SELECT text with the key pasted in, so the database parses the same statement on every call and column names are rebuilt each time. LoadById should stay a single cheap query per call and fit the benchmark's time limit.

Today LoadById calls OpenSQL with the key concatenated into the text. ExecuteSQL creates a new QSqlQuery per call, runs exec on the text, and reads the record's field names into m_columns and a lower-cased m_columnIndex each time. So every load re-parses SQL and rebuilds the column map, and FieldByName lowers the requested name on every lookup. I want a statement with "?" markers, prepared once per connection and kept by SQL text in the connection state. Its column list and index are read from the first result only and reused after that. I declare it in this connection header after GetDatabaseType, because the kept statements are tied to the connection. A kept QSqlQuery must not outlive its database, so Disconnect has to clear the statements before it closes the connection.

Each run needs finish(), both after reading the rows and when exec fails. Otherwise a kept statement would hold its read lock on the file. The column index also stores the exact names, so FieldByName can skip building a lower-case copy; with duplicate names the last column still wins. Tests should pin down that a second load with a different key returns the right row and the same columns. They should also check that loading works again after a reconnect, and that the bench run of LoadById stays within its limit.